The sorting benchmark's main routine repeats the same steps for every sort: copy the input, run the sort under the counter, then report the result with its expected work. For the quicksorts it also makes an extra instrumented pass on another copy to get the pivot-comparison count. A single reused `values` vector is reassigned over and over, which makes it easy to count against the wrong copy or leave one stale. I want each benchmark stated once, with the copying and reporting shared, and counts and output unchanged. The bubble sort must stay inlined so its loop keeps its unroll pragma.

Right now main handles each measured sort by hand. For ArrayBubble it assigns bubbleInput to a mutable `values`, wraps bubbleSortArray in a countOnly lambda, and calls report with the inversion count as the expected exchanges. The two quicksorts each run twice: once with a QuickSortWork observer to collect partitionComparisons, once bare under countOnly. Each run first resets `values` from quickInput. StdSort follows the same pattern with a comparison-counting std::sort beforehand. So one vector is shared across four benchmarks and reassigned roughly every other line. That is the real hazard: drop one reassignment and a sort runs on already sorted data, and nothing would flag it.

The obvious fix is a helper that takes a name, the input, the sort, the unit and the work. It copies the input, runs countOnly on the copy, and reports. The question is how the sort gets passed. A function pointer or std::function would be the plain choice, but as far as I can tell GCC would then keep bubbleSortArray out of line. There the unroll pragma on its loop no longer takes effect, and the measured ArrayBubble count would change. So I make the helper a template on the callable and pass lambdas, which keeps every call inlinable. I'll put a comment on the helper explaining this, so nobody later "simplifies" it to a pointer.

For the quicksorts I want one lambda per algorithm that serves both the instrumented and the timed run. A generic lambda taking the vector plus a variadic `auto&... observer` does that. With no observer it calls stackQuickSort(values.data(), kQuickSortSize) or recursiveQuickSort(values.data(), 0, kQuickSortSize - 1). With one it forwards the QuickSortWork. This probably relies on the quicksorts taking an optional or overloaded observer parameter, as the current calls with and without stackWork suggest. A second template helper takes the input and such a sort, sorts its own copy with a local QuickSortWork, and returns partitionComparisons. Because that helper owns its copy, the instrumented pass can no longer leave its result in the vector the timed pass uses.

Order of evaluation needs care. In the new quicksort calls, pivotComparisons runs as an argument to countOnCopy, so it finishes before countOnly starts. Its work therefore stays outside the counted region, as it is today, where the instrumented run comes before the countOnly call. Both helpers copy from a const reference, so quickInput and bubbleInput are never modified. The lambdas capture nothing. kBubbleSortSize and kQuickSortSize are constants, so they can be named without a capture.

StdSort's counting pass still needs a mutable vector. With `values` gone, I give that pass its own local `counted` copy and route the timed std::sort through countOnCopy with a non-capturing lambda. The list benchmarks, the inversions computation and the layout generator stay exactly as they are.

To verify, the printed lines should match the current ones exactly: the same names, sizes, units and work figures for ArrayBubble, StackQuick, RecursiveQuick and StdSort. report should still confirm that each result is sorted. The counted numbers should not shift, especially ArrayBubble's, because a change there would mean the bubble sort lost its inlining. It is worth building with GCC and comparing against the current output before relying on the refactor.